Closing a transfer tab, for example at logout, no longer blocks until the tab's last history save reaches the disk. The main-window tests start by deleting the account's download or upload history file, though. A closed tab's save can still be in flight at that point, and it can recreate the file after the delete. Tests then begin with stale history and fail intermittently. Each test needs a clean history to start from.

The tests in this file (endToEnd, emptyQueuesStartedAfterLoginOpenNoCountdown and quitting) call QFile::remove on downloadHistoryFilePath, and in one case on uploadHistoryFilePath, and then build a fresh window. Before, that was enough, because closing a tab waited for its last save. Now the save of a tab closed by an earlier test, through loggedInWindow or a previous window, can still be running on its own thread. It may write the file right after the remove. The next window would then load old jobs, or the two writes would race. The fix that fits is a process-wide wait on pending history writes, historyfile::waitForWrites, called just before each remove. I'd rather not sleep or poll for the file, since that guesses and stays flaky.

I'll wrap the call in QVERIFY with a 20000 ms bound, so a save that never finishes fails the test clearly instead of hanging. In quitting the path is computed first, and the wait has to come before its remove. The upload and download tab tests and the download session's stop() need the same wait before they clear history. The coverage that matters is the download-history test showing that a new tab's save always lands after the closed tab's save.